When gauges are requested, the library's analysis has to return the calcite twin gauges next to the stress inversion. That means the dynamic analysis of the twinned planes, with bootstrap cones, plus a side-by-side comparison of methods, and it must stay silent when gauges are not requested. The library's JSON has to match the command line's numbers exactly, so that anyone calling the library gets the same answer the program prints with `--gauges on`.

The analyze entry point takes Settings and returns a Result that holds the inversion, its counts and the optional bootstrap. When gauges are turned on, Result should also carry an optional gauges record. Its dynamic analysis must count the same twinned planes as the inversion's counts and keep one compression axis per plane. It should get cones only when a bootstrap runs, drawn over the same grain replicates as the inversion. The side-by-side rows come from the gauge_rows helper, with the inversion first, so that row's shortening azimuth has to be exactly the optimized sigma1's. A gauge the data cannot feed stays unavailable and gives a reason. The table-vertical-sigma1 twins file probably has no twin count column, so I expect the strain gauge row to be unavailable and the dynamic analysis row to carry both angles.

In the analyze tests I want to pin down several things. With gauges left at its default the record is absent. With gauges on and 10 bootstrap replicates it is present, twinned_planes equals counts.twinned, there is one compression axis per twinned plane, within_45 is no more than twinned_planes, cones exist, there are exactly four rows, and row 0's azimuth matches the inversion. Most importantly, the numbers pulled from json_text of the library result must equal the program's output for the same options, bit for bit. That holds even though the library runs with two jobs and the program with one, so the gauges and their cones must not depend on the job count.